The MainDict test that checks importing a word list matches adding it line by line takes minutes when built with AddressSanitizer, because it imports the entire installed list. The sanitizer build needs to finish in reasonable time. The optimised build should still cover the full list, and both the whole-list and ASCII-only checks must remain.

Today the test passes kList straight to expect_import_equals_adding as "whole". It then streams the same ifstream into a temporary ASCII-only file and checks that as "ascii". Under AddressSanitizer every growth of the word block is a fresh allocation and copy, so the whole list is very slow. I don't want to change the import code for the sake of a test build. I also don't want to skip the test under ASan, since that would lose the sanitizer's checking of the import path. So I'll thin the input instead: under __SANITIZE_ADDRESS__ I keep every fourth line, and otherwise every line.

Because the "whole" case can no longer read kList directly, I write a second temporary file, /tmp/qm_whole_list.txt, in the same loop that builds the ASCII file. Both files are filtered by the same line counter, so the ASCII subset comes from the sampled lines. The line counter must advance even for skipped lines, so it lives in the for-increment. Both temporary files are removed at the end. The comparison itself stays the same: import must equal adding line by line.